The drawn-piece numbering in this file is kept in two thread-local places: the `numbering` state and a separate pointer to the drawn list. The guard has to update both and restore both. Element names should read the drawn list from the single numbering state, so there is one source of truth and nothing can drift out of step.

Right now `DrawnNumbers` sets `numbering` to the caller's drawn, chained and sent lists, and it also sets a second thread-local, `drawn_numbers`, to the drawn list. The destructor restores `numbering` from `before_` and then copies `numbering.drawn` back into `drawn_numbers`. `element_name` is the only reader I know of for `drawn_numbers`. Its `as_drawn` lambda maps each position through that pointer, or gives the position back unchanged when the pointer is null or the position is out of range. The second variable repeats what `numbering.drawn` already holds. The paired assignments in the constructor and the restore order in the destructor are the only things keeping the two equal. Anything that set or cleared one without the other would make names disagree with the other planning helpers.

I'll delete the extra thread-local. In `element_name` I'll take `numbering.drawn` into a local pointer and capture that pointer in the lambda. Reading `numbering.drawn` directly inside the lambda would also work. The local copy reads the value once per call and keeps the lambda self-contained. The null check and the bounds check stay as they are, so behaviour should not change. I still need to grep for any other users of `drawn_numbers`.

A test should cover three cases:
- With no guard active, names show the raw positions.
- With a guard, names show the mapped numbers, and out-of-range positions fall through unchanged.
- With nested guards, the outer mapping comes back once the inner guard is destroyed.